The recalculation service loses or mangles work when something goes wrong mid-recalculation. It clears an assessment's change mark before it recalculates, so a kill or a lost server in between can leave the assessment unmarked and stale, or half written. Two services on one database can both pick up the same row. A lock timeout or deadlock counts as the assessment's own failure, and the key is then skipped until the service restarts. What is wanted: a recalculation that either happens in full or leaves the assessment as it was, still marked. Each row should be worked on by one service only. Server faults should be retried later. An assessment that failed should come back once a change marks it again.

Today one step on the main thread clears the change mark of the queue's current row, loads the assessment and recalculates it. The clearing is an UPDATE that finds the row by the old values of its required columns. When the recalculation throws, the worker cancels pending edits and reports the key to the trace file and standard error. It then sets the mark back to 1 with RestoreMarkSql and puts the key in failing_ for the rest of the process. If setting the mark back fails too, the key goes into pendingRestore_, and the next pass tries again. A failed queue step drops the connection through QueueFailed.

Every part of that is a separate statement that commits on its own. A kill after the mark is cleared but before the results are written leaves the assessment unmarked and never recalculated. A server that stops mid-write leaves a partial result. Restoring the mark is itself a write that can fail, which is why pendingRestore_ exists at all. The old UPDATE also does not stop a second service from doing the same work, because both can read the row while it is still marked. Every exception is treated the same way. A lock wait timeout or deadlock therefore puts the key on the skip list until the process restarts, although the assessment itself is fine.

I want one server transaction per row. It opens with a claim through LuEStVeranlagung::ClaimSql: an UPDATE that clears the mark only where Geaendert and AutoBerech are still 1. When the claim changes nothing, someone else has the row or it is no longer marked, and the row is passed over. After the claim I set a savepoint, then load, recalculate, write and commit. A kill or a lost server before the commit lets the server roll everything back, and the mark stays. This removes the need for RestoreMarkSql and pendingRestore_.

For an assessment that fails on its own data, I still want the old behaviour of setting it aside, but reached a different way. I roll back to the savepoint and commit the claim alone, so the mark is cleared and the writes are gone. A later change that marks the row brings it back, so failing_ shrinks to the keys that no change has marked since. The savepoint statements differ by dialect: SAVEPOINT and ROLLBACK TO SAVEPOINT for MariaDB, SAVE TRANSACTION and ROLLBACK TRANSACTION for SQL Server. That means the worker has to ask what the connected server speaks. Telling faults apart has to go by the message text, because that is what reaches the worker. ClassifyRecalcFailure sorts lock messages (including kSqlTransactionLostMessage), connection messages from MariaDB and FreeTDS, and everything else as the assessment's. A lock fault only passes over the row. A connection fault ends the pass, and the next pass reconnects.

There are edge cases to check. Writes that the holdings make while they are read (a catch-up) must join the transaction, so I still need to look at whether anything in that path commits by itself. A stop must still fall between rows, which holds if RecalculateRow stays one step. RefreshCurrentRow goes away because the claim replaces the re-read. The header comment needs rewriting to match, and the Outcome enum should name the five endings.

The unit tests should pin down several things: the claim's exact SQL, that the claim comes before the savepoint, that the row is selected once for the load, both dialects' savepoint statements, and the classification of representative messages. Process tests against a build with pause points between the statements should kill the service at each moment, run two services on one database, stop the server mid-recalculation and hold a row lock across passes. In every case the assessment should end either committed or untouched and still marked.